Several problems in the output definition page need fixing. With an instance open, creating or opening an output does not reliably bring up the Output tab. Showing or hiding the set/unset buttons shifts the page, so a click can hit the wrong button. At 1280 × 1024 the sequence form is cut off, and its loop row pushes fields aside. Another member's definition still offers date buttons and can be overwritten on save. An edited temporary sequence template is not saved. A very deep nested sequence chain can overflow the views. Each needs a regression test.

The existing tests cover create, open, splitter sizes and close, but none of the six reported behaviours. Each is a separate defect in the output definition program. I want a test for each one that fails today and passes once the fix is in. They all fit the existing OutProgram helper: open an out.xml given as bytes, drive the page, save, and read the file back.

First, the tab. Opening with nothing open takes the document kind from 0 to 3. With an instance open (kind 2), opening or creating an output makes the kind 4. The tab that comes up has to be the Output tab in both cases. The tab selection probably keys off kind 3 only, so kind 4 falls through. The test is data-driven over the three rows. It checks the kind after the message, and both MainTabs()->currentIndex() and CurrentTab() against Tab::Output, because the visible index and the recorded current tab could disagree.

Second, the layout. SET_BTN and UNSET_BTN share an area. If hiding one lets the layout close the gap, the other moves into its place and a click meant for one lands on the other. The MODEL_TAB and CURRENT_TAB widgets move too. I pin this by window position. I record the rectangles with SET shown, then swap to UNSET, then hide both, then show SET again. UNSET must not overlap SET's old spot, the tabs must stay put, and SET must come back to the same place. I flush LayoutRequest events before each measurement so the geometry is settled. The sequence form test works the same way at 1280 × 1024. The code-set, code-delete, variable-code and modify buttons must lie inside the visible INF_TAB page. Switching from a plain sequence to one with LOOP='1' shows LOOPCBX but must not move the title edit or the nest tree. That means the loop row needs space reserved whether or not it is visible.

Third, ownership. When User and Email in the file are another member's, SDATEBTN and CDATEBTN must be disabled. Save must leave the bytes exactly as they were, even with both modified flags forced on and a date typed in. Then I close the workspace and open the owner's definition, and the buttons must be enabled again. That catches a fix that disables them and never restores them.

Fourth, the temporary sequence. When a sequence under TEMPSEQ is selected, the page goes to mode 2 and the template editor shows it. The editor's text is probably only written back when another selection takes it away, so saving while it is still shown loses the edit. The test types into the editor, saves, expects Seq_3.txt to hold exactly that text, and expects the output-modified flag cleared.

Fifth, the nesting depth. A chain of 1500 nested SEQ elements makes the views recurse deeper than they can handle. The generator stops at a depth limit anyway, so the views should stop at the same depth and report it. An error window titled "Open Output" should say the chain is deeper than 1000. The files tree then reaches $Seq[1000] but not $Seq[1001]. The records below the cut must not be dropped, so after a save all 1500 SEQ elements must still be in the file. Cutting only what is displayed, not the data, keeps the file intact for another member. I need to check where the generator's limit is defined so the view uses the same value and does not hard-code a second one.